The designer gives the strings of a constant-current arrangement marked without headroom their full regulated current at every corner. It does so even where the supply leaves a regulator or CCR too little voltage to regulate, and there the string really carries less. The SPICE comparison shows the mismatch. The expected current range in the driver check should say what such a string can actually pass.

Today the comment over CheckDriverRow describes the current range as the driver's own figures. For a CCR that is the wanted current less and more its tolerance. For a regulator it runs from the lowest reference over the sense resistor at the high end of its tolerance, to the highest reference over the low end plus the most the ADJ pin gives. Nothing in it covers a supply that can't keep the string regulating. The string figures elsewhere now change for a constant-current string without headroom: amperes, amperesLowest and amperesHighest take what the voltage the string hangs from leaves it, and amperesHighestRegulating keeps the old regulated highest. The simulation test therefore drops its expected-failure kind.

So the range this check expects has to follow that. Where the supply may leave the strings too little to regulate at its low end, the lowest should read 0. Where it may do so at its high end, the highest should read at most that regulated figure. I'll state that in the comment so the check and its doc agree. A test should pin a no-headroom CCR and regulator row, reading a lowest of 0 and a highest capped. A row with headroom keeps the driver's own figures unchanged.